A dictionary-encoded column that holds a float NaN cannot be rebuilt after pickling. Today the row's value is looked up among the dictionary entries, and the lookup fails with "nan is not in list", because a NaN equals nothing and the unpickled row value is a copy, not the same object. Columns containing NaN should survive a pickle round trip and map each row back to its NaN entry.

Today `position_in` walks the entries list and, for each one, checks identity or equality the way `list.index` does. It stops at the first hit; otherwise it raises ValueError with "%R is not in list". For a NaN that check only passes on identity, since NaN compares unequal to itself. Pickling does not keep float identity, so after a round trip the row's NaN is a different object from the entry's NaN. Nothing matches, and the lookup fails.

I keep the first pass as it is, so ordinary values and NaNs that are still identical resolve exactly as before. Only when that pass finds nothing do I run a second scan. It accepts an entry when both objects are floats (PyFloat_Check), the row value is NaN, and the two doubles are identical bit for bit under memcmp. I compare bits rather than treating every NaN as equal, so NaNs with different payloads or signs keep mapping to their own entries. Non-float values never match in the second scan, and the error for a truly missing value is unchanged. This needs `<cmath>` for `std::isnan`. A test should pickle a column with a NaN entry and unpickle it, and ideally one with two NaNs that differ in bits, then check that each row maps to the right entry.